WaitForText and WaitForAnyText each keep their own copy of the same receive-and-match loop, so a fix to one can silently miss the other. Waiting for a single text should behave exactly like waiting for a list holding only that text. The timeout rules must not change: a limit of 0 in WaitForText still means waiting with no deadline, and a non-zero limit still becomes the session's timeout.

Both waits do the same work today. Each resets stopRequested_, pulls pending input with TakeArrived, and scans ReplyBuffer for a match. If nothing matches, each sleeps in WaitForEvent until its deadline, and on anything other than Data it clears the buffer and returns trCancelled or trTimeout. The only real differences are where the deadline comes from and how many texts are searched. WaitForAnyText always uses DeadlineIn(timeoutMs). WaitForText uses DeadlineIn(limitMs), or Deadline::max() when limitMs is 0, and it also stores a non-zero limitMs into timeoutMs. So I'll move the loop into one private helper that takes the texts and an explicit Deadline. Both public calls become thin wrappers: one passes DeadlineIn(timeoutMs), the other passes a one-element list and its own deadline. I prefer this to having WaitForText call WaitForAnyText, because that would fix the deadline to timeoutMs and lose the "0 means no deadline" case. Setting timeoutMs before computing DeadlineIn(limitMs) gives the same value as before.

The helper's declaration needs a comment saying that everything up to the end of the match is consumed and that the rest stays buffered. WaitForText then depends on the multi-text matching, so an empty expected string probably needs a check against how that loop treats it. Tests should cover several cases. WaitForText with 0 should wait until Stop and return trCancelled. A timeout should return trTimeout and leave the buffer empty. Bytes after a match should be left for the next wait. A non-zero limit should update the timeout that a later WaitForAnyText uses.